The message labels on the screen wrap text only at spaces. A Chinese sentence has no spaces of its own, so long Chinese strings may not wrap inside the narrowest label and get cut off or overflow. Every shipped Simplified Chinese text should break into lines that fit within a label's width, and a test should catch any string that does not.

The existing tests load the shipped string tables through the factory's reader. They check things like every key carrying English and Chinese exactly once, but nothing checks that a Chinese string can wrap. The labels break lines only at spaces. The fix in the tables is probably to end each Chinese clause with a space after its punctuation, so the wrapping has somewhere to break. That part lives in the string files themselves and still needs checking there. I want a test that fails when any text has an unbroken run longer than one line of the narrowest message label, which is 340 pixels at the system font's size. I put that at 23 characters per line.

Measuring in rendered pixels would need the font. Counting characters is simpler and close enough for CJK glyphs of near-uniform width. The strings are UTF-8, so I count characters, not bytes: I skip bytes matching 10xxxxxx, reset the run at each ASCII space, and track the longest run with std::max, which needs <algorithm>. I loop over kScreenTexts after Load(kSimplifiedChinese), and each failure message names the table, the id and the string.